If Bill.dat is swapped out for a different file while an upload's records are being stored and priced, the storing probably carries on as if nothing happened. The window may then report success even though the file it is reading is no longer the uploaded one. The storing should stop as soon as that happens, and the user should see "读取话单失败:Bill.dat在存入数据库时被替换或改动，已停止存入" and never a success message. No uploaded record may be lost or stored twice.

The existing IPPuh tests cover a locked call file, where records wait in Bill.dat and BillWait.dat, and a user stop after two records. None of them covers Bill.dat being replaced underneath the storing step. The storing code probably reads Bill.dat progressively while the progress window shows "正在计算话费...". If the path is renamed over mid-way, it likely goes on reading whatever the path now points to, or finishes with stale state, and still ends with a success prompt. I want the storing code to notice that Bill.dat is no longer the file it started with, or has been changed. It should stop and raise that exact text through the normal "读取话单失败" failure path instead of a success prompt. That code lives outside this test file and still needs a look to find where the read loop is and where it can check the file.

To make the swap happen at the right moment I use a zero-interval QTimer while cmdUpBill->click() runs. It waits until frmProgress exists, shows the pricing prompt, and has moved its bar above the minimum, so some records are already stored. It then does the swap only once. The replacement file holds 90 bytes of 'x' and is moved into place with std::rename rather than QFile::rename, because the latter will not overwrite an existing file. std::rename swaps the file in one step, which is the case that matters. The new test therefore needs the QTimer and cstdio includes.

The test should check four things. The swap actually happened. The last message is the combined failure text. No shown prompt contains "成功". allArrived() holds and "96070001010101" is counted exactly once, so stopping neither drops nor duplicates what was uploaded.